When the background picture is missing, or too small to cover the 800×600 window, the start screen is black apart from whatever part of the picture there is. There is nothing visible to click, so the player cannot tell where PLAY and EXIT are. In that case each button should be drawn plainly: a gold rim, a dark red face and its word in a light colour. Two console problems should be fixed as well. Pressing Escape several times prints "Game Exit" more than once; the exit steps should run only once. The "Background image not loaded!!!!" notice should start on its own line.

Today the frames test builds the expected start screen in ExpectedStart. It starts from an all-black 800×600 frame and copies in the pixels of assets/bg.jpg from the top left corner, up to the smaller of the picture's size and the window's. It then asks FirstDifference for the first pixel that differs. That matches a game that draws only the picture, which is why a missing or tiny picture leaves an empty, unusable screen. Once the game paints plain buttons in that case, this expectation becomes wrong, and it has to learn about the buttons.

I want the test to take the button rectangles from the same place the game does, a shared header giving each button's left, right, top and bottom, so the positions cannot drift apart. The plain case applies when the picture's width is under 800 or its height is under 600, which is the same rule as "does not cover the window". Inside each button, a pixel is rim if its distance to the nearest edge is under 2, and the rim colour is 0xF6CE70. Every other pixel is face, 0x8C2410, unless it is word.

The words are rendered from a font, so I cannot reasonably compute their glyphs by hand. Rather than guess them, I accept the game's own pixel wherever the face shows exactly 0xFFF2CE once alpha is masked off, and count those pixels. That count needs a floor, or a game that draws no text at all would still pass. Requiring at least 100 word pixels, and appending " words missing" to the problem text otherwise, covers that. One edge case follows from this rule. Any blended edge pixel that is neither the light colour nor the face colour becomes a mismatch. So the text probably has to be drawn solid, without antialiasing, and I should check how the game renders it. Because the function now needs the actual frame to read word pixels from, it takes the start frame and returns the problem string directly, and the assertion in StillPaddleGameTable compares that string with "".

The console changes touch other expectations. The band-lost message now begins with a newline, so kBandLost gains a leading "\n". In the input table, pressing the exit button and then Escape currently expects "\nGame Exit\nGame Exit". The case with two Escape presses expects the same. Both should now expect a single "\nGame Exit", and the description should say the exit steps run once. The scripted headless driver can take the number of Escape presses after game over as its first argument, defaulting to one, so repeated presses can be exercised end to end.

The tests should therefore pin down four things. On the start screen, the picture's pixels sit exactly where it covers the window. When it does not cover the window, each button has a two-pixel rim and a face in fixed colours, with a minimum amount of word pixels. "Game Exit" appears once however many times Escape is pressed. The background notice sits on its own line.